The large walker enemy's movement has no frame-by-frame test coverage. Its speed is supposed to depend on how far ahead the player is: back off when close, ease toward a stop inside a middle band, and advance when far. The distance bands tighten during the later part of its 600-frame cycle, and it should coast to a stop when the player is behind it. Both facings should behave the same. Without a test, regressions in this movement go unnoticed, so it needs to be pinned down exactly.

The placed-schedule tests already cover things like ground turrets over two cycles, but nothing checks BIG_WALKER speed per frame. Its rule is a piecewise function of d = |player_x - x| with the player ahead. If d is at most near, speed drops by 0.2 while it is still at least -2.8. If d is below far, speed moves toward zero by 0.2. Otherwise speed rises by 0.2 while it is at most 1.8. A player behind also pulls speed toward zero. near/far are 290/330 while the cycle frame modulo 600 is up to 320, and 170/210 above that, with work_a reporting which band is active.

I want a test that drives the player position every frame so each branch gets exercised, including both boundaries. It cycles every 20 frames through near, near+1, far-1, far, a point well inside the close zone, and a point 60 behind. I round r.x before placing the player so d is an exact integer and the comparisons can't flip on fractional drift. I predict the expected speed from the current speed before calling run(), so the caps at -2.8 and 1.8 and the clamp at zero are checked as well.

The test runs 1200 frames, two full cycles, for facing 0 and 1. It calls SetUp() inside the loop so each facing starts clean, and it places the camera so the walker at 2000 is active. I also assert that the frame advances by one and that stagger stays 0. Otherwise a hit or pause could explain a speed mismatch.